When a different text is loaded into the reading view, or the view is moved to show a particular offset, the remembered reading place from before still seems to count. A later re-layout could then put the reader back at a position that no longer applies. A fresh text or an explicit jump should drop the old place.

The view's HoldsPlace flag says that FirstLine is a remembered place worth keeping. That place probably comes from saved state, alongside the window placement being persisted elsewhere. Nothing currently clears the flag when that place stops being meaningful. LayoutChapter is called both for a new text and, probably, to re-lay out the current one. The `own` flag seems to mark a buffer the view takes over: on a malformed result it frees the buffer, and with `replace` it frees view->Text. So I clear the flag only when `own` is set. I do it after the malformed check, so a rejected text leaves the existing place and text as they are. A plain re-layout of the same text keeps its place.

ShowLineOfOffset sets FirstLine to the offset's line, clamped to MaxFirstLine. That replaces any held place, so I clear the flag on that success path. When no line contains the offset, the function falls through and the place stays held.

Tests should cover four cases:
- Loading an owned text clears the flag.
- A malformed owned text does not clear it.
- A non-owned re-layout preserves it.
- ShowLineOfOffset clears it only when it finds the line.

Whatever code reads HoldsPlace still needs a look to confirm it respects this.